When the source is a whole partitioned disk rather than a single volume, nothing checks that the free-space map we read for a partition is the volume's real allocation, or that the search for far checksum-page tails consults it at the partition's own offset. A wrong map, or a map used at the wrong place, would quietly point the search at clusters in use or skip free ones. I want real FAT32 and NTFS volumes placed as a partition in an MBR disk image, with a check that the map read through the disk matches the volume's own map. I also want a whole-disk session to report each sector's allocation as the volume does, and to report sectors outside any partition as not in use.

The session can now build a tail-search scope. When the chosen source has a file system of its own, the scope lazily builds one map through sectorAccess and asks it about each sector. Otherwise, if the disk layout has regions, it keeps one lazily built map per region, finds the region holding a sector, rebases the sector by region->firstSector and asks that region's map using the partition's boot-sector geometry. A sector that falls in no region answers false. That second path is the one with no end-to-end coverage against real tools. The existing RealNtfs tests only build a map from a bare volume image.

The risk sits in offsets and geometry. BuildPartitionFreeSpaceMap opens the disk by path through the platform opener and has to read the volume at the partition's start. TailSearchScope then has to subtract the partition's first sector and use the partition's own fileSystemName, sectorsPerCluster and dataStartSector. An off-by-partition-start error could still produce a plausible bitmap. So the test needs a reference that knows nothing about partitions: the same volume image opened as a RealVolume, whose map is the volume's own.

I'll write one parameterized test and run it for FAT32 (type 0x0C, 258 MiB, so mkfs.vfat really makes FAT32) and NTFS (type 0x07, 48 MiB). Each case skips when its tools are missing, as the other real-tool tests do. The test builds the volume, copies in a 700000-byte pattern file so some clusters are allocated, and wraps the volume with MakeMbrDiskImage at sector 2048. It reads the layout with ReadDiskLayout over a FileSectorDevice and asserts exactly one region. After that come two checks. The first is that BuildPartitionFreeSpaceMap over that region yields bytes equal to volume.map.bytes(), with some bits set, so an all-empty map can't pass by matching an empty reference. The second goes through Session.

For the session check I don't want to go through source selection. I set sourceChosen, devicePath, sizeSectors and readBound directly and call ReadSourceLayout. hasFileSystem is left unset, so TailSearchScope takes the per-region branch. Then I compare scope.inUse(2048 + s) against volume.map.IsClusterAllocated(s, …) using the volume's geometry. I sample every seventh sector rather than every sector: that keeps the loop quick on a 258 MiB volume and still crosses many cluster boundaries. I count disagreements instead of asserting inside the loop, so a failure reports once. I also assert inUse(100) is false, since sector 100 lies before the partition and must not count as in use.

The LinuxDevicePlatform is given a nonexistent sysfs directory. The test only needs the opener to open a plain file path, not device enumeration, though the path logic is worth a quick look. The observer is a RecordingObserver shared between the direct build and the scope. The scope's lambda captures the observer by reference, and that is fine because it outlives the scope within the test body.

The includes have to grow to cover FileSectorDevice, the partition map builder and Session. Nothing else in the file changes. I'm relying on the fixtures already offering MakeMbrDiskImage and the image and copy helpers with the signatures used here, and that needs confirming.